A subscriber in another process that listens to a skeleton event over the shared-memory transport receives records without their shared-buffer block. Only the serialized fields cross the process boundary, so any payload type carrying a block (the GetMbufPtr kind) arrives with its block missing. Process-local clients see the block, so the two paths disagree. Remote subscribers should receive the block's contents too, so that cross-process consumers of such events get the full sample and not only the header fields.

Today, in the raw-data branch of the event adapter's shared-memory send, the object serializes its fields once into its private data. The adapter then calls shm->Send with exactly payload.size() bytes, and the writer copies that vector into the chunk. The block returned by object.GetMbuf() is never touched on this path, and the class comment says plainly that a subscriber in another process gets the record without a block. The transport now has a way to say "these trailing bytes are a block". The SampleHeader and the publisher's Send now gain a blockBytes count for that purpose.

My plan is to append the block's bytes after the serialized fields in the same chunk. I loan payload.size() plus the block size, copy the payload first, and copy the block after it only when the loaned size exceeds the payload. I pass blockBytes to Send so that the receiver can split off the tail. I use a BlockBytes helper to turn GetMbuf() into a pointer and a length, and it has to yield zero bytes when there is no block. That way the record is sent exactly as before, with blockBytes equal to 0. A second chunk or a side channel would need its own matching logic, so I keep one chunk per sample. The copy has to happen inside the write callback, while the block is still alive. The middleware frees it only after the send, so that order holds.

The class comment and the inline comment need rewording. A test should send a blocked record to a subscriber in another process that has a block pool and check that the bytes match. It should also check that a record without a block still decodes, and that the size including the block still respects the largest-payload check.